On AVX2 machines, Latin-1 ↔ UTF-8 conversion of mostly ASCII or accented Western text is slower than it should be. Latin-1 to UTF-8 takes only eight bytes per step, even when all of them are plain ASCII. UTF-8 to Latin-1 takes about eight positions per step, and each step has to wait for the previous one to decide where it starts.

Both directions should handle much wider stretches per step. Results must stay byte-for-byte identical to the C library's iconv: the same bytes consumed, the same output, and the same stop, wherever a block boundary, a cut sequence, an invalid byte or a short output buffer falls.

Today the AVX2 Latin1ToUtf8 loads eight bytes. If none is above 0x7F, it copies them. Otherwise it widens them to 16-bit lanes, builds lead and trail bytes, blends, and packs with the Expand shuffle row indexed by the eight high bits. Utf8ToLatin1 loads sixteen bytes but checks only the first nine positions. It packs eight positions through the Keep row and advances by 8 plus one more if position 7 was a C2/C3 lead. The next load address therefore depends on the bytes just loaded. That loop-carried dependency, together with the narrow blocks, is what caps throughput. Only the all-ASCII copy in Utf8ToLatin1 moves sixteen bytes at once.

My plan is to move both directions to 32 bytes per step, with a full 256-bit copy when the movemask is zero. For Latin1ToUtf8, a 256-bit cvtepu8_epi16 can widen sixteen characters at a time. So I split a mixed block into two halves and put the per-half work in a helper, ExpandLatin1. Each 16-bit lane holds the character or its C2/C3 lead in the low byte, and the continuation byte in the high byte. I can blend using units itself as the mask, because only the low byte of a lane above 0x7F has its top bit set. The high byte comes from (units << 8) & 0xBF00. It is junk for ASCII, but the shuffle drops it.

The byte shuffle works within a lane, so each 128-bit lane needs its own Expand row. A small TwoRows helper loads both rows into one register. The upper lane's result is stored at Out + 8 + popcount of the low eight bits. Each half writes at most 32 bytes, so the loop needs 64 bytes of room.

For Utf8ToLatin1 I want the input to advance by a fixed 32, so loads never wait on content. A lead at position 31 owns the byte at in, which is the first position of the next block. I carry that as taken, a single bit that marks position 0 as an already-claimed continuation. On exit, In becomes in + taken. To see each lead's continuation, I load a second vector at in + 1. Its continuation mask, following, lines up bit for bit with the leads. That makes the loop require 33 input bytes.

The validity test becomes: every lead has a continuation after it, every continuation is claimed, and no other high byte appears. SSE2 needs the same test, so it goes into a shared OnlyLatin1Pairs next to the encoders rather than staying inline. Packing also works per lane. One shuffle packs the first eight positions of each lane through Keep, and the other packs the second eight. The second eight live at indices 8 to 15, so they need a KeepUpper table that offsets Keep's indices. I still need to add that table to the shuffle tables. The four 8-byte stores go out in order at running popcount offsets, and each later store overwrites the previous one's tail. The last store starts at most 24 bytes in, so 32 bytes of room suffice.

Edge cases to keep in mind:
- A lead at position 31 whose continuation is missing or cut by InEnd. The validity test or the loop bound leaves such tails to the scalar code.
- A stray continuation at position 0 when taken is 0.
- A lead followed by ASCII.
- Output room just below 64 or 32.
- Any garbage written past the reported output end.

The SSE2 blocks are currently empty for these two conversions and should follow the same checks. Callers compare whole buffers, so output room beyond the end must behave the same way under both.

The test should run every block kind against the C library's iconv on buffers of exactly the input and room sizes, so sanitizers catch over-reads and over-writes. It should place a high character, a cut and an invalid sequence at every position in and across the 16- and 32-byte blocks, and try many output rooms. For each case it compares the stop reason, the bytes taken and the entire room contents.